Elapsed-clock fields in checksummed lines are accepted at any non-negative size that fits a 64-bit integer. Absurdly large readings get through, and later sums of them can overflow. Such readings should be rejected, capped at no more than a machine could plausibly have been up.

Today elapsedField parses the field with toLongLong and returns it as long as parsing succeeds and the value is not negative. Any value up to the qint64 maximum passes. Somewhere downstream these readings are probably added together or subtracted. Two huge readings that both pass could then overflow, which is undefined behaviour and yields garbage durations. The cause is simply that there is no upper bound. Booked minutes already has one, ChecksummedLine::kMostMinutes, which bookedMinutes passes to ChecksummedLine::number.

I'll reuse that limit for uptime too. A machine can't usefully have been up longer than the longest bill, and tying the two together avoids inventing a separate magic number. I convert it to milliseconds as qint64 before multiplying by 60000 so the constant itself can't overflow. I'm keeping toLongLong instead of routing through ChecksummedLine::number, which returns doubles, to avoid precision loss on millisecond integers. Tests should pin down that exactly kMostMinutes*60000 is accepted, one more is rejected, zero is accepted, and negative or non-numeric fields are still rejected. The callers that sum these values are worth a look to confirm the bound suffices.